When a user enters wet bulb and enthalpy, the calculator returns the dry bulb where the psychrometer equation's wet-bulb line crosses the enthalpy line. The wet bulb the calculator displays for air comes through the dew-point correlation, though, and near saturation that differs by up to about 0.6 °F. The two nearly parallel lines can then cross degrees away from the air the inputs came from, or not cross on air at all. Entering the wet bulb and enthalpy that the calculator shows for some air should give that same air back. Only inputs that no air can have should be refused.

Today the wet bulb + enthalpy pair goes through DryBulbFromWetBulbAndEnthalpy. That function relaxes on the enthalpy and settles where the psychrometer equation's wet-bulb line meets the enthalpy line. The solver then verifies that crossing. Every wet bulb the program displays, though, comes from the dew-point route, WetBulbFromDryBulbAndDewPoint. So the number the user types in is not the number the psychrometer line is built from. The real-air test works around this. It scans for the crossing itself in crossingOf, judges the pair against that crossing with a 0.2 °F tolerance, and gives up when no crossing lies on air. That amounts to admitting the pair cannot give back the state.

The cause is geometric. Near saturation both lines are nearly parallel, so a fraction of a degree of wet-bulb error moves their crossing by degrees. At 105 °F and 85 % the crossing sits at 100.16 °F on saturation. At 91 °F and 96 % there is no crossing on air at all. I don't want to loosen tolerances further or refuse such inputs. What I want is a core routine that walks the enthalpy line and finds the air whose own wet bulb, computed by the correlation the calculator displays, matches the given one within 0.005 °F. When several points qualify it should take the one nearest the psychrometer crossing, or the lowest from just below the wet bulb when there is no crossing. When nothing comes that close, it takes the closest point within 0.04 °F. When no air on the line has that wet bulb, it raises FloatingPointFault.

I considered switching the displayed wet bulb to the psychrometer equation. That would change every wet bulb the program shows and every other pair built on it, so the search is the narrower fix. The existing crossing is still a good answer wherever it already agrees. In the solver I'll keep it when its own wet bulb lies within kOwnWetBulbAgreementF, 0.005 °F, of the given one, and only fall back to the new search otherwise. I'll also add a saturated-air counterpart, DryBulbFromOwnWetBulbOfSaturatedAir. There the correlation puts the wet bulb up to 0.6 °F off the dry bulb. Near boiling no saturated air within that slack has the wet bulb, and it should return the wet bulb itself.

Edge cases I need to handle are fog (more enthalpy than saturated air at the wet bulb), a wet bulb beyond the range, an enthalpy below that of dry air at the wet bulb, and a wet bulb as low as -200. All of these must fault rather than return a number. SI inputs, altitudes up to 10000 ft, cold air at 0 °F and 14 °F near saturation, and hot dry air at 150 °F all have to round-trip.

Alongside the core, the header needs both declarations documented. The Solution class needs a dryBulbFromOwnWetBulbAndEnthalpy wrapper that mirrors the existing IP/SI handling of the stored enthalpy. I'll factor ownWetBulbAgrees out of verifyWetBulb. The real-air test can then drop crossingOf and crossingIsAir and expect every pair to solve, judging wet bulb pairs with a 0.6 °F tolerance.

The core tests should build inputs from a dry bulb and relative humidity, solve back, and require the dry bulb within 0.3 °F. The own wet bulb wavers by its 0.0005 °C bisection, which spreads along near-parallel lines. They should also require the recovered air's own wet bulb within 0.005 °F of the input. I'll pin the old crossing at 100.16 °F for the first row so the motivating case stays documented. The no-air inputs should be checked to throw. For saturated air, a handful of temperatures should come back within 0.002. I'll check that the correlation really is off at -20 °F, that 211.9 returns itself, and that 450 throws.